The main form owns every control on the Basic, Text Block and Advanced tabs as public raw pointers. Each of its handlers reaches into those widgets to push design values back into them under a syncing flag. The colour-picking handlers do this too: they set radio-group indices, offset up-downs and the tag picture click. Because of this the form is large and tightly coupled, and the tabs cannot be worked on or tested alone. I want those tabs to become self-contained page widgets that show the design and report user actions, with behaviour left unchanged.

Today `PickPoint` asks `design_.PickPoint(x, y, color)` for a redraw. If one is needed, it sets `syncing_`, writes the text-block width and height offsets into `TextBlockWidthOffsetUpDown` and `TextBlockHeightOffsetUpDown`, clears the flag and follows the redraw. `resetPicking` calls `design_.resetPicking()` and then writes `PickColorRadioGroupIndex` and `TextBlockPositionRadioGroupIndex` back into two radio groups. The picking state therefore lives on the design object as UI-shaped indices, and the form mirrors it by hand. `connectColorImageHandlers` wires `PickColorRadioGroup`, `TextBlockPositionRadioGroup` and `Image2` directly.

The Text Block tab is becoming a page class with its own controls, and Basic and Advanced are being split out the same way. Once that happens, the form can no longer touch those widgets. I am moving the picking state onto the form as a `picking_` value of a small picking type from the design layer, and passing it into `design_.PickPoint` explicitly. Resetting it is then just assigning a default-constructed value. After that the form tells the pages what to show: `advancedPage_->showColorPick`, `textBlockPage_->showPositionPick`, and `textBlockPage_->showDesign(design_)` for the offsets. I could keep the old index fields on the design and have the pages read them. But that leaves UI state inside the model and keeps two places to sync, so an explicit value owned by the form is cleaner.

The inputs become page signals. `AdvancedPage::colorPickChosen` stores the chosen item into `picking_.color`. `BasicPage::tagPressed` already carries both position and colour, so the form no longer needs `Image2->colorAt`. The old pick-colour click went through `design_.PickColorRadioGroupClick`, which returned a redraw that the form followed. The new handler only stores the choice. I need to check that changing the pick mode never has to redraw on its own, or move that redraw into the page flow. The text-block position choice also needs a path into `picking_.placesTextBlock`. I don't wire it here, so the Text Block page or another hookup must provide it, and I should check that. In `buildColoring`, the Color Image tab is now inserted relative to `textBlockPage_` instead of `Text2TabSheet`. The page keeps the "Text2TabSheet" object name, so anything that looks it up by name still works.

Elsewhere, the design's `PickPoint` signature changes and its reset and index fields go away. The header drops the raw widget pointers and gains page members. The drawing and show-in-controls code now calls each page's `showDesign`. The pages must block their own signals while being updated, because the form's `syncing_` flag no longer covers their widgets.

Tests should cover several things. A pick with a given `Picking` adjusts the offsets and returns the same redraw kinds as before. A reset restores the default colour-pick and position choices on both pages. A press on the tag picture still reaches `Image2MouseDown` with the sampled colour. Calling `showDesign` on a page does not emit change signals back into the form.